The file-tree snapshot helpers, Tirar and Diferencas, don't match the formatting the rest of the project now uses. Several statements are packed onto single long lines: the chained QString::arg calls, and the if/else that sorts entries into "removed" and "changed". This makes them harder to read and review. They should be laid out like the rest of the code, with no change in behavior.

Tirar walks a directory and calls lstat on each path. For each one it stores a description string built from the mode in octal, the size, and the mtime seconds and nanoseconds, with the symlink target appended for links. Diferencas compares two such maps and reports each path as "removed", "changed" or "added". Both work. The only problem is layout. The QString("%1 %2 %3.%4") chain has two .arg calls crammed on each line, and the if/else-if body sits on the condition's own line. That is inconsistent with how neighbouring files are formatted: one call per line where a chain breaks, and long declarations rewrapped to a wider column.

I'll give each .arg its own line. I'll also move the two bodies in Diferencas onto their own lines. The single-line "added" loop stays as it is, since it is short. Arguments, order and strings all stay the same, including the base-8 field on st_mode and the qlonglong casts, so the output is byte-identical. No separate test is needed. The existing tests that compare snapshots should keep passing unchanged, which confirms nothing moved except whitespace.